Table input can only be read as dry_bulb plus a second value. Tables whose two given columns are some other pair, such as enthalpy with another property, cannot be computed. Each row's outcome should hold both given values of whichever pair it uses, so that such tables are read and written correctly.

This header declares the row outcomes. Its comments still describe the old world. ComputedOutcome speaks of an index of hygrian::Pairs, and MissingOutcome says the values read are dry_bulb and the pair's second value. The implementations now take both given members from AllPairs[pair].given[0] and given[1], and they read measured.first and measured.second in place of dryBulb. So the pair index means an index of AllPairs, and a missing row keeps whichever of the pair's two values were read, not dry_bulb in particular. I only need to fix the comments here, because the signatures stay the same.

Elsewhere, tables::Measured and the layout are renamed to first and firstKey. ColumnQuantity searches every given value of every pair. ReadPoints refuses a searched pair under the calculator model. A test should pin down that a missing row of a non-dry-bulb pair keeps its first value when that value was read.